Saving an editor window today silently writes over the file, even when another program has changed it since the editor read or last saved it, and that program's work is lost without warning. A save over such a file should first ask whether to overwrite the outside changes. Answering No leaves the file on disk untouched, and the save reports failure.

Right now OnOpenDocument and OnSaveDocument both store only the file's lastModified time in m_modified, and OnSaveDocument never checks it. Whatever is on disk is replaced by the editor's text. I want to remember the size as well as the time stamp, which is why I'm adding m_size, set to -1 when the file does not exist. A rewrite that keeps the time stamp, which a test can force with setFileTime, still changes the size and so is caught. One helper records both values after a read and after a successful write, so the next save in the same window asks nothing. ChangedOnDisk returns false when there is no path or the file is gone. Nothing is lost by writing a file that was deleted outside, so that case gets no question.

I only ask when the save target's absolute path equals m_path. Saving under another name skips the comparison, so it gets no question. The question goes through Prompter().AskYesNo with the message exposed as OverwriteQuestion, and No returns false before anything is written. The header comments need updating. The build test that wrote the fixed file behind the editor's back probably now needs to edit only in the editor, because a write from outside would trigger the question. Tests should pin down the exact message and YesNo buttons, that No keeps the outside text, a same-time-stamp change caught by size, and no question for another name or a deleted file.